The results window opens but is not connected to the rest of the program. It hears nothing from the race state or race clock, and it cannot reach the main window or race control. The main window's Results command, and race control's "Go to Results", need to open it and keep it in step with the running race.

The wiring header now declares WireKestrel and WireCourseDesigner. WireKestrel calls WireCourseDesigner only when DM5 and CourseDesign exist. The results window has signals to receive and callbacks to fill, but nothing hooks it to TRaceState, TRaceClock, TSounds or the database session. I'll add a WireResults function beside WireCourseDesigner, with its own forward declaration of TResults, and have WireKestrel call it when the global Results exists. That follows the same "later subsystem, if present" pattern instead of folding everything into WireKestrel. It takes dm1, dm2, the main form and race control, because the window's callbacks reach into race control's flight buttons and the main form's abandon and grid status.

Some edge cases need care. The results refresh must be queued so the grid reloads after the race second is done. Database errors should only show while the window is visible. Setting the grid race status must check that main.Programme is set before using it. Tests should pin down that the Results window gets registered, and that a refresh signal reaches the window only after the event loop runs.